Every update computes a SHA-256 of the image file it is given. If someone points it at a huge file by mistake, the whole file is read and hashed before anything else happens, and the update stalls. A file far larger than any real image or flash dump should not be digested. The update should carry on without a digest instead of waiting on the read.

Right now FileSha256 opens the path through OpenRegularFile, which also reports the size, and it creates a digest context whenever the descriptor is valid. It then reads the file in kReadChunk pieces until the end. There is no bound on the size, so a multi-gigabyte file given in error is read in full. The digest feeds the update's record (the history has an imageSha256 field), so this happens on every update. I want to skip it when the size is absurd.

The simplest fix uses the existing path. Files too large to digest get the same treatment as files that fail to open: a null context, so hex stays empty. I'll set the cap at 16 MiB, far above any image or flash dump, as a named constant with a comment saying why. A file exactly at the limit is still digested, because the comparison is <=. size is still reported to the caller, so whatever records it keeps the real size. Callers probably already treat an empty hash as unknown, but that needs a look. Tests should cover three cases: a file at the limit gets a hash, one byte over gets an empty string with the correct size, and a missing file behaves as before.